Keeping the search index current on record edits costs too much. Changing any single column of a book makes the change trigger re-read every group's stored text and re-normalise every indexed column. That work is wasted when, say, only the publisher changed. The full build also seems to misjudge its own memory once it has written its first segment of lists, so it probably writes far too many tiny segments. I want edits to do work only for the groups and ISBN that actually changed. The build should segment by the memory really in use. A test should be able to force small segments to prove the index still matches a plain scan.

Today index_change_sql builds a call to mw_index_diff that, for an update, passes the old ISBN, the old text of every group read from its text table, and all the new indexed columns. diff_function then rebuilds both whole term sets. It runs group_texts over every group and record_terms over texts plus ISBN, and takes the set difference. For an update, every term of an untouched group shows up in both before and after and cancels. So all the normalisation, the subqueries into each text table and the term generation for those groups are pure overhead. The per-group text_changed flags come out false for them anyway.

I'll move the "what changed" question into SQL, where it is cheap. For each group the trigger passes a changed flag: an OR of old.col IS NOT new.col over the group's dbf_columns. IS NOT is used rather than <> so that NULL against NULL counts as unchanged and NULL against a value counts as changed. The old text subquery is wrapped in CASE WHEN changed, so an unchanged group does not touch its text table. The ISBN gets the same treatment with its own flag. The argument order is now id, had, has, isbn_changed, old and new ISBN, then a (changed, old_text) pair per group, then the columns. diff_function checks argc against 6 + 2 × groups + columns. For inserts and deletes only one side exists, so every flag is just 1, the missing side is NULL, and behaviour matches a full comparison. I'm replacing group_texts with group_text(g, values), which normalises one group from its slice of columns. The caller advances values by each group's column count whether or not the group changed. record_terms goes away. Sorting and deduplication move to the end of diff_function, over before and after.

For unchanged groups, diff_function sets text_changed to false and leaves texts and text_null as they were. I still need to confirm that the rest of the trigger SQL writes a group's text only when text_changed is set. Otherwise stale state would leak into the text tables. Because state arrays hold four groups, I'll reject more than four groups along with the argument count rather than silently truncate as the old loop did.

The second problem is TSegmentBuilder::size(). It counts pages_.size() × kPage plus the capacities of slots_ and table_. After a segment is written, pages are kept for reuse and the vectors keep their capacity. So size() probably stays above kSegmentBytes from then on, and every following record would flush a near-empty segment. Counting page_ × kPage plus slots_.size() and table_.size() measures only what the current segment uses. Trimming capacity instead would throw away the reuse the builder wants, so I'm not doing that.

To test segmentation, the threshold must be adjustable. I'll keep kSegmentBytes as the default, compare against a g_segment_bytes variable in build_function, and expose set_segment_bytes, where 0 restores the default. Its declaration goes in the detail header next to posting_schema_sql.

The substring agreement test should run twice. One pass uses the default segment size. The other uses a 1-byte threshold, so each record lands in its own segment. Between passes the test deletes the cached master.sqlite so the index is rebuilt, and it resets the size afterwards. That pins down that multi-segment lists read back exactly like a single segment. Update tests touching one group, or only the ISBN, should also confirm the terms and texts of the other groups survive.